While a list moves to or from the device, the window gives no clear sign of how far it has got. It shows neither the bytes moved so far and the rate, nor, for an upload, the total size. It also offers no easy way to stop a download that is under way. Users want to see this progress and to be able to cancel.

Right now DeviceLink::Progress() fills in the block counters and area_.TransferLength and nothing else. From Progress() a caller cannot tell whether a transfer runs, which way it goes, or how many bytes of the list have moved. The window needs exactly that to print "Downloading: … KiB received, …/s" or "Uploading: N bytes of M". So I return early when transferRunning_ is false, which leaves the new fields at zero. Otherwise I set Uploading from UploadKind(). For an upload I report moving_.TransferLength as the size, and BlocksSent times kBlockSize as the bytes, clamped with std::min. The clamp is needed because the last block is probably padded past the list's end. A download's size is known only at its end, so I report whole received blocks and leave UploadSize at zero.

I compute this inside Progress(), not in the UI, because only the link knows moving_ and the direction. The fields themselves go into LinkProgress. A window test should check the download label's text and the "Uploading: 0 bytes of" start. It should also check that cancelling by the button or by Escape sends CAN, keeps no tracks, and leaves the device answering the next request.